On the relation parameters page, a number field that cannot be read gives only a bare conversion message. The reply does not say which field is wrong, so the dialog cannot point at it. The numerator and denominator are stored without any check that they hold lists of numbers. A negative dead time is accepted, though a delay cannot be negative. An empty field is not reported as empty. "OK" and the step-response preview should refuse a field that does not hold a number it accepts, name the field in the message, and store nothing. The dialog also needs to know which field was refused.

Today `FromFields` builds a `TTF` from the page's texts inside one try block. Each number field goes through `ParseReal`, and a `ConversionError` anywhere becomes the single `error` string with `std::nullopt` returned. The message comes from the parser, so it does not say whether K, a, the dead time or the free term was at fault. The callers `EditRelPageOk` and `EditRelPageStore` answer with `Say(Kind::Error, error)`, which carries no field at all. For the transfer kind, `num` and `denum` are copied with `ModelText` and never checked. A text like "1 o" reaches the model as it is. `timeDelay` takes whatever `ParseReal` returns, negative values included.

I want each field read on its own, with its caption and the range it accepts, and a refusal that names it. The shared typed reader, `ReadTypedReal` with a `NumberRange`, already gives the wording the tests expect. For an unparseable entry it says "В поле \"K\" введено \"abc\" - это не число". For a blank field it says "Поле ... не заполнено". For a value out of range it says "вне допустимых значений" plus the bound. Its list counterpart, `ReadTypedRealList`, validates the polynomials. This is better than keeping the try/catch and adding a field index by hand. The parser cannot tell an empty field from a bad one, it knows nothing of ranges, and the catch cannot tell which call threw. The other dialogs (watchdog wait, term coefficient, process period, priority) move to the same typed readers, so messages stay consistent across the editor.

Inside `FromFields` I use two small lambdas, one for a real and one for a list. They share a `refused` flag, so the first bad field in the order they are read wins and later ones are skipped. That flag writes `error` and a new out-parameter `field`. A new `RelField` enum in the header names the page's number fields, and the callers return `Refused(error, static_cast<int>(field))` so the reply's `badField` carries it. For the polynomials, only the check goes through the reader. What is stored stays the text via `ModelText`, as the engine expects. Only the dead time gets `kNotNegative`; K, a and the free term keep `kAnyNumber`.

Some fields are not numbers and must not be touched. When `kFunction` is set, K is a formula and `tf.k` stays 1 with the source stored. The algebraic kind's F(x) is likewise a formula, checked later by `RelFormulaCheck`. Empty fields will now be refused, because the typed reader reports them as unfilled. Free-term text such as "1,2,3" has to be refused as well. `RelPageStepResponse` also calls `FromFields`. It only needs the message in `r.error`, so it passes a local `RelField` and ignores it.

Since the number of arguments changes, every call site of `FromFields` in this file has to be updated; I can see three. The header comment on `EditRelPageOk` should now say that the reply names the field and sets `badField`. The dialog side should probably use `badField` to focus the field, and that still needs a look.

A test should go through `EditRelPageOk` once per field. The cases are: "abc" in linear K, empty linear a, "2x" in transfer K, "1 o" in the numerator, a blank denominator, "-2" as dead time, and "1,2,3" as free term. For each, it checks that the reply is `Kind::Error`, that the text contains the caption or the full expected message, and that `badField` equals the matching `RelField`. It also checks that cell (2,2) is left with `kTFNone` and `kCtrlNone`, so nothing was stored.